When karv or dovavure is killed outright (SIGKILL) during the moment a file sits under a temporary name before its rename, that name (".karv-PID-N" or ".dovavure-PID-N") stays behind for good. This happens with extraction over an existing tree, pack over an archive, pack's depfile, and dovavure over an archive. The next complete run of the same command should take such names away in the directories it writes. It must only take those left by processes that no longer exist, and only plain files the user owns. Separately, the fault-injection test of the writing threads depends on thread scheduling. It should check exactly where each fault fell.

A SIGKILL cannot be caught, so install_cleanup_handlers never gets a chance to unlink the temporary name. The only place left to clean up is a later run. I'll have the output-directory code call a helper. In open_output_root and open_output_subdir it runs only when the directory was already there (made is false), since a directory just created cannot hold leftovers. The helper lists the directory and takes a name as stale only if it is exactly ".STEM-PID-N" with N all digits. The pid must not be this process, and kill(pid, 0) must fail with ESRCH. An EPERM means a live process of another user, which must be left alone. The entry must also be a regular file, checked with lstat semantics, and owned by geteuid(). Directories, symlinks, other stems and odd shapes such as "-x", "-9.old" or "_9" stay. The pack and dovavure paths, with stems "dovavure" for archives and "karv" for the depfile, probably need the same call where they write. I still need to look at those.

The test for this kills at the rename itself. strace injects SIGKILL into the first rename, renameat or renameat2 call. For extraction and the depfile I filter with -P on the renamed path, out/d or p.d, so the kill lands on that rename and not on an earlier one. Before the kills I plant files that must be kept. These are a name with this test process's pid, and names with a dead pid: a directory, a symlink, names of other shapes, a bare "-1", a different stem, and an "-6" owned by another user. That last one can only be made as root via chown to 65534; otherwise it is removed and skipped. I also plant one file that must go. The dead pid comes from a forked child that has already been reaped. Each killed run must exit with 128+SIGKILL and leave some temporary name besides the planted one, which proves the kill came while the name existed. After a complete run, nothing of that shape may remain apart from the kept names, and every kept name must still lstat.

The existing fault test runs strace with -f -o /dev/null and checks only ranges. That is weaker than it looks. Whether the third linkat belongs to a helper thread or to the calling thread's retry depends on scheduling. With EMLINK:when=3, if the injected call is the retry, one file really is missing and reported as "Too many links". The old expectation of all files present is then wrong. A refused write can also land on standard error rather than on a file, which cuts a report short.

So I'll trace with -ff -y into per-thread "trace.*" files, cleared before each case, and limit tracing to the faulted call. From linkat lines I take the last quoted argument as the new name. Archive files start with 'f'; temporary names start with a dot and are skipped. I record which names were linked successfully, how many attempts each got, and which had their first attempt refused and were never tried again. Writes marked "(INJECTED)" are counted separately for fd 2, which -y prints as "write(2<", and for everything else.

The checks become exact per outcome. For link_once, no name may be left unretried. Each expected file, named after its backslash, is present exactly when the log shows a successful linkat. The EEXIST case is the exception: there the retry goes through a temporary name and a rename that this log does not trace, so every file must be there. For write_once, the number of missing files must equal the injected file writes, and at most one stderr write may be refused. The count-only case stays as it was.

Reports also need care. If a stderr write was refused, one report may be lost or merged into the next line. In that case I skip lines that do not start with "karv: cannot extract ". The reported count must then lie between the missing count minus one lost report and the missing count. The rest stays the same: file contents match, and no stray entries remain under out.